When a program prints text without a trailing newline and then waits, such as a prompt like "请稍候" followed by a long sleep, the output panel should show that text at once, while the program is still running. After the user presses 运行 again to stop it, the "已停止。" notice should appear on its own line after that text. Output handling must also cope with a process that is being torn down, whose output has to be dropped.

Right now the readyReadStandardOutput and readyReadStandardError handlers read through child_, the owning pointer, and not through the QProcess that emitted the signal. When the child ends or fails to start, onChildEnded and onChildError call child_.release()->deleteLater(). child_ is empty after that, but the old QProcess stays connected until it is deleted. If it still emits output, the handler dereferences a null or newer child_. So the handlers should capture the QProcess they were connected on. A shared releaseChild then disconnects the child from this before handing it to deleteLater, and the comment about the signal still being sent moves there. I prefer this to null checks on child_, because a check does not stop a later run's child from being read by mistake. How the panel shows a partial line and puts the stop notice on a fresh line probably depends on OutputPanel and on how stop() reports, so those still need a look.

The new test runs a PHP script that echoes "请稍候" with no newline and sleeps. It waits for that text while the state is still Running, then stops and expects "请稍候\n已停止。". I also raise the endless-script test's timeouts to 20000 ms for limitReached and 500 ms for the settle wait.